The bound QSO record can stand on no record. This happens after moving past the last or before the first QSO, or when a log is freshly bound. A QSO typed in that state is then silently dropped on save. The form should behave like a data control: moving past the end opens a blank new QSO, moving before the start stays on the first, and whatever was typed while no record was current gets saved.

Today moveNext and movePrevious in BoundRecord just step the recordset and answer false at EOF or BOF. That leaves the recordset on no record, and nothing that is typed afterward ever becomes a row. A freshly bound log is in the same state until it is moved. I want the header to promise the new contract. Past the last record, moveNext calls addNew and answers true. Before the first, movePrevious returns to the first record and answers false; if the log is empty, it opens a new record instead. I am not patching the callers, because every one of them would have to know this. A separate keepTypedAsNew call then covers the "bound but never moved" case. It copies the typed texts, calls addNew, puts the texts back, and marks non-empty fields as changed. saveQSO calls it first.

The LogForm hotkeys relied on the old false-at-end behaviour. Ctrl+Right must now check the position itself so it never opens a new QSO. Ctrl+Left no longer needs its moveFirst fallback. Tests should cover three things: movePrevious from the first record stays on it; moveNext from the last gives a blank new record that saves; and a save right after bind keeps the typed QSO.